Dialogs such as the wireframe window and the monitor points dialog are tagged with help topics, but pressing F1 inside them does nothing. Users want F1 in any such dialog to open the help page for the focused control, or for the dialog itself, in the current language's help folder. The help must stay readable and scrollable while the modal dialog is open.

Today the dialogs only call SetHelpContext on themselves and on some controls. That stores a topic number, but nothing in the dialog listens for F1, so the topic is never shown. HelpContextFor already walks from a control up to its nearest container that has a topic. HelpWindow can already load a topic from a folder. What's missing is the glue that ties these together. I'll add one helper that sets the dialog's topic and installs a QShortcut on QKeySequence::HelpContents. When it fires, it looks up the topic for the focus widget, falling back to the dialog. Because the shortcut lives in the dialog's context, F1 works from any of its controls.

The help window has to be a child of the dialog. A window owned elsewhere would be blocked by the dialog's modality. I'll reuse an existing direct-child HelpWindow rather than stacking new ones on each press. The folder is read from state.Paths.HelpFile each time, so it follows the current setting. That means the lambda captures state by reference, which is fine because state outlives the dialog. Call sites such as WireframeWindow and MonitorPointsDialog switch to the helper. Tests should press F1 on a focused control and check that a child HelpWindow becomes visible with the expected topic file, for example topic-85.html in the criteria dialog.